The test that checks that a synchronous effect waits until it has been heard is flaky on busy machines. It adds up the waits that were asked for, and under load each wait runs longer than asked. The check should measure how much time really passed.

Right now the test plays sound18.wav with kSync and then expects waitedMs to be at least 250. As I read it, waitedMs is a running total of the wait durations the playback loop requests while repaints keep flowing. On a loaded machine each wait lasts longer than requested. The sound therefore finishes after fewer waits, the total stays below 250, and the test fails even though enough real time went by. The behaviour under test is that the synchronous call blocks until the effect has been heard, and that is a matter of wall-clock time.

So I'll take a steady_clock timestamp just before the play call and compare the elapsed time against 250 milliseconds. steady_clock doesn't jump when the system time changes. I'm keeping the Mix_Playing(-1) == 0 check so the test still shows that nothing is sounding afterwards. waitedMs may end up unused in this test. Whether it or its counting hook can be dropped still needs a look, since other tests may rely on it.